While a script plays back, the position query reports only the line and byte offset. Callers cannot tell whether playback has reached the end of the script file. The query should also report whether the last read met the end, treating a read limit as the end.

Today `read_piece` stops at the end of its input in two ways. When the read limit runs out, it returns early without reading. When `getc_unlocked` gives EOF, it checks `ferror`. Neither path leaves any trace in `g_script`, so `tvh_script_position` can only report `read_line` and `read_offset`. I'm adding a `read_at_end` flag to `ScriptState`. Both `open_reader` and each `read_piece` call clear it. Rather than keep the early return, I make the exhausted limit produce EOF, so both stops share one exit that sets the flag. `ferror` is consulted only when `left >= 0` after the decrement, meaning a real `getc_unlocked` call was made. That keeps the limit path free of stream error checks, as it was before. A read that ends in an error leaves the flag false.

The header signature now takes an `int* at_end`, and its comment says all three values are 0 while no script is open. The implementation and every caller still need updating to match. Tests should cover several cases. Reading up to the limit and reading to the true end should both set the flag. A piece that ends on a newline mid-file, a piece that fills the buffer, and a read error should leave it false. Reopening the reader should clear it.